When a command fails on a board-processor node, asking that node's thread object for its error texts through imThrGetError should return the board's message and function name. Today the lookup can read from the wrong node's address space, because the query's own reply succeeds. The caller then gets wrong text instead of "Invalid opcode received" and "Command decoder". The texts should come back correctly, alone and in the joined form.

imThrGetError sends a query to the thread object and gets back words that point to the message and function texts. Those words are addresses in the memory of the node that holds the error. The reader then takes the node to read through from msg->body.err.node. That field describes the error carried by the reply itself. A successful query carries no error, so the record then names this node, not the board that keeps the texts. The texts are looked up through the wrong node's window. The thread id already encodes its node in bits 16 to 23, so I take the node from (msg->body.threadId >> 16) & 0xFF. Wherever the reply came from, that is the node whose memory holds the thread object's texts.

The test opens a device, allocates a buffer and calls imBufChildBand with a null argument. That call fails on the board with an invalid opcode. I clear the application error and then ask the node's thread. Mode 4 must give "Invalid opcode received", mode 8 must give "Command decoder", and mode 13 must give the joined "Error in Command decoder():\n<Invalid opcode received>". Each of these returns -6, and the joined text fits a 128-byte buffer. A final call with mode 2 and a null buffer must return 0 and leave no application error.